The game can only be played from the keyboard, so anyone with a game controller cannot use it. Controllers should drive play, menus and high-score name entry alongside the keyboard. When no controller is present, the game should start as before with no extra messages.

In runProgram the startup order is assets, sound, the intro screen, input delay and the high-score file. Nothing there brings up a controller. Most of the controller work lives elsewhere: the SDL layer, the PadKeys wrapper around the keyboard that turns stick and D-pad state into held keys and typed characters, and the per-tick readPadKeys call in updateScreen. In this file I only need to start controller input once at startup and stop it in shutdown. I put startPadKeys right after sound starts and before the intro screen, so the first tick already sees the pad. In shutdown, stopPadKeys goes first so the controller system is released before sound and assets.

A missing controller is normal, not an error, so unlike sound there should be no stderr note. Keyboard-only play must stay silent. The scripted-game test should replay the same game through SDL's virtual controller and get the same sounds, score and red and blue ball positions as with the keyboard.